The hover-text test builds its own padded spot to check the full spot and spotter hover strings. The spot list tests already build a spot and check what gets stored in a slot. Move the whole-spot checks to where real slots get their markers, so they cover the texts as the list stores them. Keep only the empty-field separator check here.

Right now the HoverText test SpotAndSpotterMarkers fills a SpotArgs with padded call, spotter, mode, time, comment and locations, plus a transmit frequency. It checks that spotHoverText trims everything but the time, formats the frequency with the separator, and never shows the TX frequency. It also checks spotterHoverText. The spot list tests' spotNumbered helper has no time, comment or locations, so the hover texts stored in slot markers are never checked. I want spotNumbered to carry the padded fields, with the spotter call padded too, and StoresProjectsAndAnswersTheRig to assert markers.spotText and markers.spotterText for slot 1. That checks the same trimming, with "." as the separator and a whole-number frequency.

Here I keep one small test, EmptyFieldsKeepTheSeparators, for the default SpotArgs. I switch its spot call to a "," separator, since a zero frequency prints the same either way and the expected text stays " (by ) 0   , ". The spotter expectation "By ,  ()" is unchanged. Row.SpotBy now keeps its padding ("BY3  "), so that assertion and the comment on the spot list test need updating.